The grid's two in-place editors, the text edit and the drop-down list, each keep their own copy of the bookkeeping that ties them to the grid. That covers the cell they edit, the text to restore on Escape, the key and modifiers that ended the edit, the "already ended" guard, and the steps that hand focus back and report the result exactly once. The two copies are nearly identical, so any fix to how an edit ends must be made twice, and the copies can drift apart. I want this logic in one place, with no visible change in either editor's behaviour.

Today CInPlaceEdit and CInPlaceList each hold a QPointer to the grid, the id, row and column, the initial text, m_lastKey, m_ended and m_endModifiers. Their finish methods are the same: store the key and modifiers, give the grid focus, then call endEdit. Their endEdit methods are also the same. Each returns early if the edit has already ended, sets m_ended, builds the result with endEditResult from the current text and last key, hides itself, calls deleteLater, and reports to onInPlaceEditEnd if the grid still exists. abandon sets the ended flag and drops the grid pointer in both. The only real differences are the text source (text() versus currentText()) and the list's hidePopup.

A shared base class does not fit well, because one editor derives from QLineEdit and the other from QComboBox, and mixing in a second QObject-style base causes trouble. So I will gather this state into a small value member, m_link, that both editors own. It keeps grid, id, row, col, initialText, lastKey and ended as plain fields, so the accessors row(), column() and lastKey() and the Escape paths can read them directly. It also has four operations. handBack stores the key and modifiers and refocuses the grid. abandon ends the edit and forgets the grid. startEnding returns false if the edit has already ended, and otherwise marks it ended and returns true. report builds the result, hides and schedules deletion of the widget it is given, and tells the grid.

Ordering needs care. Refocusing the grid in handBack can trigger focusOutEvent, which calls endEdit again. The ended flag set by startEnding has to keep that re-entry from reporting twice. In the list, the result used to be built from currentText() before hidePopup ran, so I will read the text into a local before hidePopup and pass that to report, rather than reading it afterwards. In the edit's Ctrl+Tab path, I still copy the grid pointer into a local QPointer before finish and use it to forward the key event afterwards. The source now becomes m_link.grid. advanceIfFull reads the ended flag and column from the link. growToFit clamps to the grid's viewport when the link still has a grid.

Beyond these two source files, both headers must include the new link header and drop the old members. The new type needs its own header and source in the build. I should also check the grid's own code for any callers that reached into the old fields.

Tests should confirm several things. An edit ended by Enter, Tab or a focus loss reports exactly once, with the right row, column, text, key and modifiers. Escape restores the initial text in both editors: for a non-editable list this means selecting the item that exactly matches. After abandon, ending the edit reports nothing. A list closed while its popup is open still reports the text it showed before the popup closed.